The parameter table (name, value and a third text column, where rows can be reordered by dragging their headers) is built and managed directly inside the main window, mixed in with the model fields, rate edits and run controls. That makes the main window hard to follow, and the table's behaviour cannot be reasoned about or tested as a unit. The parameter table should become a self-contained part of the window that owns its grid and its rows. Its visible behaviour must stay exactly as it is: editing, reordering, committing an open editor, pausing on focus, and change tracking.

Today the main window tests reach straight into `form.StringGrid1`. They put cells in with `setItem`, walk every cell of the table to check that it starts empty, read the "Value" header, open an in-place editor through `editItem` and `indexWidget`, and use the grid as one of the fields that pause a run when it takes focus. The model command tests do the same, and also call `form.ParameterRows()` and `form.SetParameterRows()` on the main window to read rows, or to fill them the way a loaded file would. So the form exposes both the raw widget and the row-level API itself. That is the coupling I want to remove.

My plan is to move the table into its own component, `ParameterPanel`, held by the form as `ParameterPanel1`. It owns the grid and exposes it through `Table()`, and it takes over the row API as `Rows()` and `SetRows()`. I could keep forwarding methods on the form so the tests stay the same. But that keeps the table's surface on the main window, which is the very thing I'm trying to shrink. Letting the tests go through the panel also makes it plain which part of the code each check depends on. I'm keeping `Table()` public rather than hiding the grid completely. Several tests really do need the widget itself: to move a vertical header section, to open an editor, and to give the grid focus. Wrapping each of those in a panel method would only grow the API for the tests' sake.

This file then needs mechanical updates. It has to include the new header. `SetRow` has to write through `ParameterPanel1->Table()`. The start-up test has to loop over the panel table's `rowCount` and check its header. The editor-commit test has to set the current cell, edit the item and find the `QLineEdit` on the panel's table. The focus-pause test has to list the panel's table next to `N1Edit` and `Rate2`. The same change is needed in the model command tests and in the examples menu test, which reads `Rows()[1].name`. Inside `MainWindow` itself, every use of the old grid probably has to move as well: binding the rows on Start, rewriting their values, error messages that give row numbers in displayed order, saving, loading and the modified flag.

The edge cases I care about sit where the panel meets the form. An open cell editor still has to be committed before Start and Save; the test expects the item text to be "2" and, while running, `MathParser1.Value()` to be 2. Giving focus to the table still has to pause a run, even though the focused widget now sits inside a child panel, so the focus handling may need a look. Reordering rows by moving a header section, and changing a cell, must still mark the model as changed so it is offered for saving. And `SetRows` must stay quiet, unlike typing.

I'm not adding new assertions here. Their purpose is to show that behaviour survives the move. The tests should still pin down that the table starts empty with a "Value" header. They should also pin down that an editor is committed for every command, that focus on the table pauses a run while the time step field does not, and that the rows come back in displayed order.